The AC-3 encoder's per-block input preparation handles one channel at a time. It conditions each channel's samples (DC removal and clamping), runs the transient high-pass or the LFE low-pass, and decides the transient flags. Each of these is a serial recursion, so the time grows with the channel count, and on 3/2 or 2/0 layouts the preparation is slower than it needs to be. I want these steps to work on all channels of a block together so their recursions overlap, while the output stays bit-identical to today.

Today the header declares single-channel entry points. RunAc3Biquads takes one state array plus one input and one output. ConditionAc3Input takes one input with its stride and one DC state. DetectAc3Transient returns the flags for one block and uses a 256-double scratch. The biquad runner already puts all of a block's sections inside the per-sample loop so their dependency chains overlap. Even so, each channel is a single long chain, and the encoder calls all of this from AnalyseAc3Channel once per channel. The fix the code itself points to is to lift the same trick one level up: carry all the channels inside the per-sample loop, not just all the sections.

I'll change the three declarations to take arrays: a state pointer, input, output and stride per channel, plus a channel count capped at kAc3MaxChannels, or at kAc3MaxFullChannels for transient detection. Scratch becomes one row of kAc3BlockSamples doubles per channel, and the flags go out through an array rather than a return value. The biquad template gains a channel-count parameter and dispatches on fixed combinations: 2 sections with 5 or 2 channels for the transient high-pass, 4 sections with 1 channel for the LFE. Other combinations probably still need a fallback, because the test uses channel counts of 1, 2, 3 and 5. In-place operation has to keep working, since the LFE filters afCurrent in place. That means reading in[c][i] before writing out[c][i], and copying the coefficients locally so aliasing doesn't force them to be reloaded.

The encoder splits in two. A new preparation step conditions every channel, low-passes the LFE block, computes the full channels' energies and detects their transients in one call. It also stores bBlockSwitch and the early fPrevEnergy. AnalyseAc3Channel then just receives the flags, and the encoder state needs a per-channel scratch array. A test should show that running side by side, in place or not and over two blocks with carried state, matches running one channel at a time exactly.